Encoded words in MIME headers ("=?charset?Q/B?...?=") are decoded into narrow text in the user's code page. Only a few charsets get special handling (ISO-2022-JP, UTF-8, KOI8-R). Every other charset's bytes are read through whatever code page is active. Real Cyrillic mail shows the fault: under a Western code page, a windows-1251 subject comes out as "Ïðîòîêîë" while a KOI8-R one reads fine. Headers and attachment names should be decoded by the charset they declare, whatever the code page is, and returned as wide text so characters outside the code page survive.

Today DecodeEncodedWords copies the input into a std::string, finds word starts by their prefixes, and decodes the Q or Base64 payload to bytes. It then runs ConvertCharset, which knows three names. ISO-2022-JP becomes Shift-JIS, UTF-8 goes through wide text and back to ANSI, and KOI8-R is mapped to Windows-1251. Anything else passes through untouched. The result is narrow, so the caller later reads it through the code page. A windows-1251 word under windows-1252 therefore becomes Latin garbage. The KOI8-R path yields windows-1251 bytes, which are only right when the code page happens to be Cyrillic. UTF-8 text loses whatever the code page cannot hold. The root cause is that the output type is narrow, so there is nowhere to put a character the code page lacks.

My plan is to make the function return std::u16string and decode each word through a shared helper, DeclaredCharsetToWide, that hands the bytes to iconv under the declared charset name. I prefer that to adding more branches to ConvertCharset. A list of special cases would never end (ISO-8859-2, ISO-8859-5, GB2312, Shift_JIS all appear in mail), and iconv already knows them. The helper also fixes some edge cases in one place. It ignores an RFC 2231 language suffix after "*", strips quotes and spaces, and ignores the name's case. A byte the charset leaves undefined becomes the character of the same value, matching AnsiToWide. Empty, "us-ascii" and unknown charsets fall back to the code page, because "us-ascii" words are often 8-bit anyway. Since the other decoders (DecodeWord, DecodeCharset, the RFC 2231 ParameterText) should agree, they switch to the same helper. SameText and ConvertCharset go away, and the TextUtils include is probably no longer needed here.

Inside the function the working text becomes u16string from AnsiToWide(input), so unlabelled text outside words still follows the code page. Upper, IsWhite, PrefixAt, WordStarts and ShapeAt switch to char16_t. PrefixAt compares against the ASCII prefixes widened with a cast. The frame of a word is ASCII. So I take the charset and encoded payload back to narrow with WideToAnsi before DecodeQ or Base64DecodeText; that round trip should restore the original bytes.

The in-place replacement still works by size. If the decoded text fits in the word's span, it overwrites the tail so later positions do not shift, and the starts in that range are recomputed. Otherwise the text is rebuilt and starts reset. Counting in characters, UTF-8 and multibyte charsets usually shrink, so the rebuild branch is rarer. Its comment needs to say "more characters than the word has bytes" rather than talk about code pages. searchFrom still steps one past the first decoded character, and NUL characters are still erased at the end.

Callers change type too. PartFileName, PartName and ParameterText now return u16string, and anything consuming them probably needs a look so it stops narrowing again. The header DecodeCharset tests shift as well. "windows-1251" now really decodes as windows-1251, "utf8" is recognised by iconv, and only an empty name or an unknown one like "no-such-charset" passes through.

Tests should loop over several code pages (1252, 1251, 1250) and expect identical wide output for KOI8-R in B and Q, windows-1251, ISO-8859-5, ISO-8859-2, Shift_JIS, ISO-2022-JP, GB2312, "UTF-8*ru", us-ascii, and undefined bytes such as windows-1251 0x98 and a stray UTF-8 byte. They should also check that KOI8-R 0x98 maps to "≤". A separate test should show that bare text, unknown charsets and us-ascii bytes follow the code page, so 0xC0 reads as À under 1252 and А under 1251. Single-pass behaviour on long values should stay covered.